Drawing the score's pages for printing moves the work part's cursors and the page view, so afterwards the editor has to put all of that back. Today the list of what gets saved and restored is kept by hand, one field at a time, separately from the editor state itself. A field added to the view state later can easily be left out, and then printing quietly changes what the user sees. Printing should leave the cursor, page and view exactly as they were, and the code that guarantees this should not have to be updated in step with the editor state.

Right now a `ScorePages::Session` takes a `ViewStateCopy` when it starts. That struct lists seventeen fields of `EditorState` (WorkPart, BarsPerPage, CurNode, CursorX, BarNo, BarFill, AccState, CursorOff, Busy, the Page* fields, EndX, PageEndNode, LastBarLineX) in its constructor, again in `restore`, and a third time as members. The destructor calls `restore`. Nothing ties this list to the editor state, so adding a view field means editing three places here, and forgetting one only shows up as a view that drifts after printing. The same file also has its own `pieceSize` in the anonymous namespace, which steps down through 64, 32, 16, 8, 4 and 2 and falls back to 1. The renderer and the bar counting now call a shared `pieceSize` where they used to call `pieceSizeAt`, so this local copy is a duplicate, and in the same file it would clash with the shared one.

The editor state is being split into named bases, and one of them, `PageView`, holds exactly the cursor and page fields the copy listed. So the session can keep a `const PageView` sliced from `s_`, and in the destructor assign it back through `static_cast<PageView&>(s_)`. That copies every view field, including any added to `PageView` later, with no list to keep in step. I could keep `ViewStateCopy` and build it from `PageView`, but that is still a wrapper with nothing to add. Copying the whole `EditorState` is ruled out because it is non-copyable and owns the lists.

There are a few edge cases. `kept_` must still be built before the constructor body sets `Busy = 1`, so that the restore puts back the earlier `Busy` as the old code did. It is declared right after `s_`, so member initialisation happens before the body, but I still need to check that the initialiser list passes `s` to it. The copy holds raw pointers (CurNode, PageNode, PageEndNode), as the old one did. Restoring them is only sound if drawing never frees or replaces records, and that assumption stays the same as before. I also need to confirm that the shared `pieceSize` works like the deleted one, with the same sizes and the same bar-fit condition, before the local one goes.

A test should draw pages for print from a cursor in the middle of the score, on a page that is not the first. It should then check that every `PageView` field matches what it was before, including Busy and CursorOff. `PageView` declares no `operator==`, so the test has to compare the fields one by one. A small check of `pieceSize` at a bar boundary and with leftovers smaller than 2 would pin down the shared helper.